The golden report tests run z5 in whatever locale the test environment happens to have, so they prove nothing about users whose system locale writes decimals with a comma. z5 is meant to read routes and write reports exactly as it does in the "C" locale regardless of the user's locale. A regression there would silently corrupt positions, distances and the numbers in every output format. I want the same golden routes checked under a comma-decimal locale. The listing and every output format should have to match the existing expected reports byte for byte. If that locale is not installed, the test should fail with a clear message.

Today `runZ5` builds a shell command that changes into a fresh temporary directory and puts `kReportTime` in front of the program. It then passes `--home`, `--settings`, the golden run's arguments, the job and the route, and sends stderr to a file. `expectGolden` compares that output with `<name>.<suffix>.out`. Nothing in the command sets the locale, so every golden run inherits whatever locale the test runner has. On a typical build machine that is probably "C" or an English locale, and the comma-decimal path never runs.

The gap matters because z5's Qt application applies the user's locale at startup. A decimal that gets parsed or formatted through locale-aware code would then turn "12.5" into "12,5", or misread a route's position. The existing expected files already describe the correct "C" output. So the right check is the same routes, the same jobs and the same expected files, with only the environment changed. A second family of expected files would hide exactly the drift I want to catch.

The simplest way to express this is a variable assignment placed in front of the program name in the command, after `kReportTime`. `runZ5` gains an `environment` string that goes between the timing prefix and `Z5_PROGRAM`. `expectGolden` passes it through with a default of empty, so existing callers stay unchanged, and adds it to the `SCOPED_TRACE` so a failure shows which locale produced it. I don't build a separate command builder. Putting the assignment on the command line keeps the variable scoped to that one run and leaves the test process's own locale alone. A new suite, `ReportGoldenInCommaDecimalLocale`, derives from `ReportGolden` and is instantiated with the same parameters and name generator. It checks `--list` plus every entry in `kFormats` under `LC_ALL` set to the comma locale.

The main edge case is a machine where that locale is not generated. The run would then quietly fall back to "C" and pass without testing anything. So I assert up front that the locale is installed, and if it isn't, fail with a message pointing at `make deps`. The locale name and the installed check belong in a shared helper header. The map CLI test wants the same check, so it can run a map under LC_ALL=C and under the comma locale and compare the two images. That helper's details still need a look once written. I also need to check that the environment string, when empty, only adds a harmless extra space to the command.

The new test should pin down that, under the comma-decimal locale, the listing and all six formats match the existing expected files exactly. That covers both directions, since reading the route's decimal positions and writing decimals in the reports must both behave as in "C". `Z5_UPDATE_GOLDEN` still rewrites the files through the same path. Under the comma locale, though, an update should produce nothing new; if it does, that is itself the bug.